Text fields in a dialog ignore everything typed while the dialog animates in. The field is drawn as a still picture until the enter transition ends, so a user who opens a dialog and starts typing loses the first keystrokes, and a focus request only takes effect once the animation is over. Nearby problems: Enter in a one-line field does not reliably fire onSubmit, and the keypad's Enter never does. A dialog's field can also lose focus when a popover beneath it closes. Fields should take keys and focus at once, and Enter should submit.

Right now paintTree passes a single `underTransform` flag down the tree. An Input node gets the live ImGui widget only when it is live, on a layer at or above `floor`, and neither it nor any ancestor has a non-identity Visual. The enter transition is folded into that Visual through `enterVisual`, so a dialog that is scaling or fading in paints every field with `paintInputStatic`. No ImGui item exists during those frames, so keystrokes go nowhere. `focusRequest` is only consumed inside `paintInputWidget`, so focus waits until the animation settles.

I can't just drop the transform check, because one-line and multi-line fields behave differently. A one-line field draws into the layer's draw list, which the subtree's transform already reaches, so it can run live while moving or fading. A multi-line field draws into its own child window that no transform touches. Live, it would sit unmoved while the card around it slides. So for a multi-line field that is entering, I'll run the real widget hidden underneath the static copy: it takes keys, focus and the caret but draws nothing. Under a lasting transform that is not an enter, it stays static as before. The hidden mode needs a new `hidden` parameter on `paintInputWidget`. I'll implement it by pushing `ImGuiStyleVar_Alpha` to a tiny value rather than zero, because at zero ImGui skips the child window's items and the multi-line field would stop working.

Because the single flag now has to separate "moved" from "entering", I'll replace it with a small struct of inherited facts: transformed, entering, and inert. Inert is needed explicitly now. Before, a disabled node's opacity drop made it count as transformed, and that alone kept the fields below it static. Once a one-line field may be live while transformed, disabling has to be checked directly, on the node and on its ancestors.

Submission is broken separately. `submitted` requires `IsItemActive()` after the call, but ImGui ends a one-line edit on Enter. On the frame that sees the key, the item is usually no longer active, so `onSubmit` rarely fires. I'll capture whether the item was active before calling InputText and test that instead, and also accept KeypadEnter. The public comment on `onSubmit` should say that the key still reaches `Ui::keyPressed`, so callers don't handle it twice. The header's motion notes should mention that inputs take keys while animating in. Also, calling `SetKeyboardFocusHere` for a field that is already active restarts ImGui's focus move for nothing, so I'll skip it in that case.

Layer windows are named `##quill-layer-<index>`. ImGui item ids and focus belong to the window, so when a popover below a dialog closes, the dialog's index shifts, its window changes, and the field's active state and any pending focus are lost. I'll name each window by its root node's id instead. Tooltips hold no fields and come and go constantly, so naming them per element would leave a window behind for each one hovered. They will share a single fixed name.

Tests should pin down the following. Characters typed during a dialog's enter transition end up in the bound string, for both one-line and multi-line fields, and the multi-line field shows only the static copy while entering. A focus request made on the dialog's first frame lands. Enter and KeypadEnter each fire `onSubmit` exactly once in a one-line field, and never in a multi-line one. A field under a disabled ancestor cannot be edited. Closing a popover under a dialog keeps the dialog field's focus.